Large maps are always formatted on a separate thread, even when the output sink writes quickly, such as an in-memory buffer. In that case the second thread adds overhead and buys nothing. Threading should only happen where writing the output takes real time, and output must stay byte-identical either way.

WriteMapRows calls RowsSizeUpTo with a cap of kThreadFrom, which is eight blocks. When the size reaches that cap, it starts a formatter thread and a PipelineChannel, so formatting overlaps with writing. The only test is map size. Overlap only helps when writing takes time the formatter can hide behind, and only the sink knows that. So I am asking the sink through a virtual OverlapsWork on OutputSink and adding it as a second condition. I considered a size threshold or a global flag, but neither captures the real property. The single-threaded path already serves small maps, so large maps on a fast sink take that path with no new code. The base default and which real sinks override it still need checking.

The tests have to cover both paths. MapText and Convert in the tests take an overlapped flag. The large-map reference comparisons should run with the flag on and off, for odd and even widths, RLE and top-down input, and both sample modes. FailingSink takes the flag too, so that a sink that fills up after three blocks, or near the end, is reported as a failure by both the threaded and unthreaded paths.